The computer plays at three skill levels, Poor, Average and Good. When a neural network's weights file is present, players want a fourth, stronger "Expert" level for moves, suggestions and cube decisions. If the weights cannot be read, the game must still work, falling back to Good.

Today the skill list holds only "Poor", "Average" and "Good", and the settings file keeps a numeric level of play whose default is 2. The code in several places needs to know which level counts as Expert and which level to fall back to. Those places are the settings page, the cube logic, the move suggestion, and the reported played level. None of them compares against level numbers now. I want two named constants in the settings header beside DEFAULT_LEVEL_OF_PLAY, with Good as 2 and Expert as 3, and a comment listing all four levels. Every caller can then refer to the same values rather than scattering 2s and 3s.

The edge case is a stored level of 3 when the weights file is missing. The page should then show Good with Expert greyed out, and the computer should play at Good. The stored setting itself probably should stay at 3 until the user applies a change. Index 3 has to match the position of "Expert" in SKILL_NAMES, because the view disables the item at that index. Tests should check that the skill list now has four entries, that the default stays 2, and that Expert falls back to Good when it is unavailable.